The recent-documents list loses or garbles paths whose file or folder names fall outside the 8-bit code page, such as Cyrillic or Chinese names. Those entries should save and reload exactly, in any script. Lists that earlier versions wrote in the old 8-bit code page must keep loading correctly, so that no user loses their history when they update.

`TRecentDocumentsController::SaveToIniFile` and `LoadFromIniFile` probably write and read the list through the same 8-bit code page that parameter files use. That code page suits parameter files, which stay Windows-1252 for the sake of the devices and older tools. The recent list, though, is only local paths that the program itself reads back, so there is no reason to squeeze it into 8 bits. Paths can be in any script, so the list should be written as UTF-8. Reading needs a fallback: when the file's bytes are not valid UTF-8, I treat it as an old list and decode it in the 8-bit code page. A lone 0xE4 byte, as in an old "ä", can never be valid UTF-8, so detection stays reliable for real legacy files.

The test creates real files named "Насос €.ZRVS" and "泵站 3.ZRVS", because loading skips files that no longer exist. It adds both, saves, reloads and checks that the exact paths come back with the most recent first. It then overwrites the list with raw bytes holding "\xe4" and checks that the path reads back as "Pumpe ä.ZRVS". That second part pins down both the legacy fallback and that each load replaces the previous list.